The port drop-down's entries only pick up the style sheet because the main window installs a styled item delegate on it. Any other place that builds a download panel, including the test harness, gets an unstyled list. The panel should style its own drop-down.

Right now the `Index` constructor sets a `QStyledItemDelegate` on `ui->cmbPortName`. `DownloadPanel` is the class that actually owns the button, port combo and mode label. So whoever creates a panel also has to remember this detail. I'm moving that call into the `DownloadPanel` constructor, parented to `m_ports`, with a short comment explaining why the delegate is needed. I'm also moving the include there and dropping it from `Index`. Doing it in the panel rather than through a shared helper keeps the fix in one place and means the test's `Panel` fixture gets the same behaviour for free. Nearby, I'm reflowing the `showMyMessageBox` call.

In the panel test file nothing changes in behaviour. The fixture's loop over a static_cast initializer list becomes three plain `addWidget` calls, and the wrapped `QTRY_VERIFY_WITH_TIMEOUT` in `portLostAtRest` goes onto one line. A useful new check would be that after construction `p.ports->itemDelegate()` is a `QStyledItemDelegate`.